When the pointer moves off the tab strip into the view below it, the tab's tooltip does not behave. If the tip is already showing over a tab, it stays on screen over the view. If the hover wait has started but the tip has not appeared yet, the tip still pops up after the pointer has left. The tip should go away as soon as the pointer leaves the strip, and a pending tip should never appear.

The tooltip control's RelayEvent handles the mouse messages of its owner, the tab strip. A move restarts the show wait and hides a shown tip, and a button press hides it. Once the pointer crosses into the active view, the strip gets no further moves, so nothing hides the tip or ends the wait. I plan to extend RelayEvent so that a mouse message in that range (WM_MOUSEMOVE .. WM_MOUSEMOVE + 14) belonging to any window other than the owner hides the tip and kills the show timer. The header comment needs to say this. This probably means mouse messages for other windows have to reach the tip. How that routing works through the window system still needs a look. I prefer this to wiring a leave handler into the tab strip, because any owner of a tooltip gets the fix.

The test has to route the pointer through the window system, not call the strip directly, so I'm adding the pointer_input helper's MouseAt alongside the tooltip_control header. It covers two cases. First, hover over the centre of tab 0 and confirm kShowTimer is pending. Deliver the timer so the tip is shown. Then move over the view and expect the tip hidden. Second, hover the tab again so a new wait starts, then move to the view at once. Afterwards the timer must be gone and the tip must not be shown. That last check is what stops a late popup.